Several network checks draw the same progress row: a dashed ruler, then "#" marks as items are processed, then a newline. Each check has its own copy of the mark arithmetic, and the copies already differ: one caps the marks and one does not, one flushes stdout and the others do not. The node ping check should draw its row the same way as the other checks, so the output looks the same everywhere and any fix applies to every check at once.

Today vxl_runNODPing prints a 50-dash ruler, keeps its own marks counter, and after each node prints "#" while marks is below VX_METER_WIDTH and marks * total < VX_METER_WIDTH * done. That draws the rounded-up share of 50 after each node, and exactly 50 after the last one. It then prints a newline. The MIB fetch, TCP probe and firewall preparation checks carry their own variants of the same loop. The cause is plain duplication, and the copies have already drifted apart. I want one shared meter that all four use. The ping check then builds a VxMeter sized to nodes->count, starts it with vxg_strMeter, advances it by one per node with vxg_advMeter, and closes it with vxg_endMeter. VX_METER_WIDTH goes away. I drop the alternative of hoisting just the arithmetic into a helper, because starting the row and ending it would still be copied in every check.

Edge cases need care. An empty node list currently gives the ruler and a bare newline. I need to check that the meter handles a total of zero the same way, without dividing by zero. The cast from int32_t count to uint64_t is fine as long as the count is never negative. The false argument's meaning should be confirmed in the meter header. Whether the meter flushes stdout also needs a look, since only the TCP probe did that before. A test should pin down that for various node counts the row is the ruler, exactly 50 marks and a newline, and that marks never decrease or exceed the width mid-run.